Settings derivation currently prints its own warnings and refusals and exits the process itself. For example, an illegal bitrate or sample rate prints the list of legal rates and exits. The codec units should only report, so the front end is the one place that speaks and decides exit statuses.

Right now derive_encoder_settings works on the global settings and the_frame_header. On an illegal sample rate or bitrate it calls fail_with_bitrate_list, which prints the legal list and exits with status 1. The highpass warning is printed inside derive_highpass_subbands. The function also switches histogram_enabled off, which is front-end state. So the derivation unit depends on front_end/messages.h and the histogram, which breaks the rule that codec units return a codec_status. I'll have it take the settings and header as pointers and return a derive_report: a codec_status carrying CODEC_ILLEGAL_SAMPLE_RATE or CODEC_ILLEGAL_BITRATE with the offending value, plus a highpass_disabled flag.

The front end then prints the warning and refuses through exit_on_codec_fault. That function needs the settings for the bitrate message, because that message names output_rate_hz. So I'll add an optional settings pointer and assert it is present for a bitrate refusal. print_bitrate_list moves from mpeg_tables into the messages module, and lookup_bitrate_index loses its output-rate argument. The histogram switch-off still needs a new home in the caller. Tests should check the refusal messages, exit status 1, the listed rates, and that the highpass warning still appears.